In the till's sale-warehouse box, the entry for the user's whole warehouse list shows the raw stored text with its quotes, such as 'A','AB'. The single warehouses below it already show bare names. That entry should show the names without quotes, joined by commas (for example A,AB), so the box reads consistently.

Right now RetailTill::saleWarehouses appends the user's sale list to the entries exactly as it is stored, with value -100. So the text is something like 'A','AB', or 'A', 'AB' with a space. The cabinets that follow are shown by their trimmed names. The unquoting logic already exists inside warehouseInList: it splits on commas, trims each item, and strips one pair of surrounding single quotes when the item has at least two characters. I'll pull that loop out into a static helper that returns the list of names. warehouseInList keeps its case-insensitive comparison on top of the helper, and saleWarehouses joins the names with a plain comma for the -100 entry. Putting the parsing in one place stops two parsers from drifting apart. Items without quotes pass through after trimming.

The tests in warehousesNameByName_data should pin this down. 'AB' gives AB. 'A', 'AB', with a space, gives A,AB. In single-warehouse mode the whole-list entry reads A. The empty case stays as it is. The window test that picks the whole list by its text must now select A,AB. Anything else that matches the -100 entry by its text probably needs checking too.